When a long text, such as a long name, cannot fit its place even in the smallest font size, fitting it still tries every narrower stretch of the font before giving up. Each try loads another stretched font and measures the whole text, so a text that is far too wide costs a lot and gains nothing. This slows laying out both single-line and wrapped labels. The wanted outcome is that a text clearly too large gives up on the narrower forms early. Every text must still get exactly the same fitted font as it does today.

Today `FittedFont` first tries the font as given and then each smaller point size. After that it sets the stretch from `100 - TEXT_STRETCH_STEP` down to `MIN_TEXT_STRETCH` and calls `fits` on each form. Both callers follow this path: `MadeLineFit` for one line, and the label's fitting for one line and wrapped text. A long text that fails at the smallest size therefore goes through every stretch step. Each step loads a font the process probably has not loaded before and does a full fit that is bound to fail. That is where the cost comes from.

My plan is to give `FittedFont` an optional second predicate. It runs once, after the point sizes fail, on the narrowest form: the current font with its stretch set to `MIN_TEXT_STRETCH`. If that predicate says the text surely takes far more than its place, `FittedFont` returns no font and skips the stretch loop. The predicate defaults to empty, so any caller that passes nothing keeps the present behaviour. I considered calling `fits` on the narrowest form first, but that is just as costly as the loop it tries to avoid. Reordering the stretches is also out, because it would change which form wins.

The predicates are `TakesFarMoreOnOneLine` and `TakesFarMoreWrapped`. They build on `Overfills`, which rules texts out cheaply and only when it is sure. I measure against twice the place: double the width for one line, double the height, and so the lines, for wrapped text. If the narrowest form overfills even that, no wider stretch can fit, and the margin keeps results unchanged even where `Overfills` and the real fit differ slightly. I skip the check for texts of `LONG_TEXT` characters or fewer. Measuring loads the narrowest font, and a short text may well fit a narrower form, so for short texts the load would be wasted.

While I am here I am trimming the measuring itself. `TakesMore` computes the tab advance from `QFontMetricsF` even when there are no tabs, so I guard that with `white.tabs > 0`. `Overfills` copies the text's start with `left(end)`; since `text` outlives the measure, `QString::fromRawData` avoids the copy. `BlanksHungAtMost` lays out a run of `1 << 14` blanks once. Halving it to `1 << 13` makes that one-time layout cheaper. The rule stays that a line seen to hang the whole measured run gets no limit, so a fit then counts every blank. I am updating the comment to say so.

The edge cases are texts near the limit. Texts just over their place, or under twice it, must still try every stretch, since one of them may fit. Texts below their place can still reach the stretch loop, and must try just as many forms there as before. The callers also need changing: `MadeLineFit` and the label's one-line and wrapped paths each pass the predicate that matches their fit. The wrapped check takes the same `room` as the wrapped fit.

The test should run several repeated scripts, Latin, Thai with an emoji, and CJK mixed with Vietnamese, each long enough to pass `LONG_TEXT`. Each is sized relative to the narrowest form's width, from 0.8 up to 3 times its place, on one line and on two lines. It should compare `FittedFont` with and without the predicate, count how often `fits` runs, and pin down three things. First, the result never changes. Second, when the text is well past twice its place, only the point sizes are tried, `font.pointSize() - MIN_TEXT_POINTS + 1` calls. Third, when the text is under its place, the number of tries matches the run without the check.